Pressing Escape on an open drop-down list, context menu or completion list should close only that popup. On X11, and depending on the window manager, the keypress can reach the window under the popup and close the whole dialog instead, which loses what the user typed and chose. Nothing in the test suite catches this. I want every window the program can open checked: every drop-down, every context menu and every completion list. Escape must close the popup and leave the window open with its fields unchanged. Keyboard and screen-reader users rely on Escape behaving this way.

The screen-reader test already has one data-driven test, everyWindowSaysWhatEachControlIs. Its data function adds one Opener row per window the program can open, and the test hands each opened window to a callback. That row set is exactly the coverage I want for Escape. So I move the row-building into a private static helper, addEveryWindow. Both data functions call it, and a window added later is covered by both checks at once. A second hand-written list would drift out of step with the first.

The fault sits in how Escape arrives, not in any single widget. On X11 the key goes to the window that has the keyboard, which is the window under the popup. It then passes through Qt's handling of a window-system key, where shortcuts come first. A QTest::keyClick sent straight to the popup would skip the path where the fault lives. So the test presses Escape on window->windowHandle(). The program installs its top-level window rules (installTopLevelWindowRules), and those probably influence this path. initTestCase now installs them next to installScreenReaderRules, as the program does, so the test matches what users get.

Opening a popup can block: QMenu::exec runs its own event loop. I therefore start a QTimer before calling the opener. It polls QApplication::activePopupWidget() until a popup is visible and its window is exposed, because a drop-down list may still be sliding open before that. Then it records the window's line-edit texts and combo-box choices and presses Escape. After the opener returns, I wait for the popup to close, or be deleted, which is why I hold it in a QPointer. Then I check that the window is still visible and its fields compare equal to the recorded ones. Failures are reported through QTest::qVerify and qCompare with a label saying which popup failed. I stop as soon as QTest::currentTestFailed() says so, because later popups would only add noise.

There are three kinds of popup. Every visible, enabled QComboBox is opened with showPopup, and the popup is required. For context menus I send a keyboard QContextMenuEvent to every visible control. Not every control has a menu, so there the popup is optional. If none shows up right after the event and Escape was never pressed, the helper returns quietly. The third kind is completion lists on line edits that have a completer. I focus the field, clear it and type "a".

A QFileDialog's completer only offers entries from a folder it has already read. I create a QTemporaryDir holding folders a1 and a2; folders show up whatever file type filter is chosen. I point the dialog at that directory and wait until its QFileSystemModel lists at least two rows under it. Only then do I type "a" so the completion list has something to show. Without that wait the list might never open, and a required popup would fail as "did not open".

The timeouts are 10 seconds for a popup to open or a folder to be read, and 5 seconds for the popup to close after Escape. Fields are compared only for widgets whose window() is the window under test. Controls inside popups or nested windows stay out of the comparison, and the popup itself, a different window, is never counted. The test pins down three things: Escape closes the popup, it does not close the window, and it does not change any field.